On Windows the program's COM port handling can hang, seen under wine. After a dialog gives up waiting for a reply and the port's wake-up is turned off and on again for the next exchange, data arrival is no longer delivered, and the program stops responding to the device. Waiting dialogs must keep reacting as soon as data arrives on a COM port, however many exchanges come before and whether or not an earlier wait was abandoned. Closing a port must still be clean. If a port's arrival watching cannot be set up, opening that port should fail plainly rather than half-work.

Today the Qt wrapper around the Win32 port hands the port's arrival event to a QWinEventNotifier. On the first SetWakeup with a callback it creates the notifier and connects `activated` to Arrived. Dropping the wake-up only disables the notifier, because a wake-up may drop itself from inside the notifier's own signal. Each later SetWakeup with a callback enables it again. Data that came before the wait is delivered through a zero-delay QTimer parented to the notifier. The notifier lives until the destructor, which resets it before the port closes the event.

The trouble is the constant toggling. Every exchange flips the notifier off and on, and QWinEventNotifier does its waiting through the Windows thread pool. Under wine, once a reply wait is given up and the notifier cycles like that, arrivals stop reaching the event loop. I can't fix wine's thread pool, and I'd rather not depend on how the notifier re-registers its wait. So I'll stop using the notifier and watch the event myself.

My plan is to give each port one dedicated std::thread that waits with WaitForMultipleObjects on two handles: a manual-reset stop event and the port's arrival event. When the arrival fires, the thread queues Arrived onto the GUI thread with QMetaObject::invokeMethod. Then it waits again on stop or on an auto-reset handled event. Arrived calls RearmArrival and sets handled before calling a copy of the wake-up, so the thread sees exactly one arrival per round trip and never floods the queue. The thread starts lazily on the first wake-up and is never toggled. Dropping the wake-up just clears wake_. An arrival that comes while no one waits then finds an empty function and calls nothing. The re-arm still happens, so the handshake keeps going. WakeSoon and the watcher post to a plain member QObject used as context. Queued calls to that object die with it, so nothing runs on a destroyed port.

Teardown needs care in order. The destructor sets stop, joins the watcher, then closes the two handles. Only after the destructor body finishes are the members destroyed in reverse order: wake_, the thread object, context_ (which drops pending queued calls), and finally port_, which probably closes the arrival event. The thread is gone before the arrival handle goes away. The member order matters: context_ must be declared after port_ so that it is destroyed first. CreateEventW can fail, so I'll add Valid() and have QtPortOpener return nullptr when either event is missing. That's better than starting a thread on a null handle. Posting from the watcher with invokeMethod and a functor needs QObject and its metaobject header. The notifier and timer includes go away and windows.h, atomic, thread and QPointer come in. I should check whether the last two are used at all.

Separately, the Windows build of the main form needs localtime_s in place of localtime_r in StampedName. That helper and AskSavePath only matter when pcap or zip support is built, so they get wrapped in a guard to avoid unused-function warnings.

A test should pin down the behaviour across repeated exchanges. Set a wake-up, let data arrive, drop the wake-up mid-wait as a given-up reply would, set it again, and check that the next arrival still wakes exactly once. It should also check that data already buffered before SetWakeup is delivered from the event loop and not re-entrantly, and that destroying the port while an arrival is queued runs no callback and returns promptly.